When a client is killed outright (SIGKILL) or interrupted (SIGINT, SIGTERM) partway through a run, what it leaves behind can get in the way of the next run. This applies to a "units" listing and to a relay. Named objects may stay in the object directory, and the client's velk3-manager may keep running. The next listing or relay should work normally in every case. An interrupted relay should report "Interrupted", exit with 1, and leave only the single-instance objects. A killed client's manager should not outlive it for long.

The manager-mode tests already check side-by-side servers and refused listings. None of them kills a client in the middle of its work and then checks that the next run starts cleanly. A client builds its objects in stages. For a listing, the start event comes first and then the shared memory. For a relay, it is the shared memory, then the quit event, then the ready event once the manager reports ready. A client can die between any two of these. The cases therefore need to cover each stage, not just one mid-run kill.

There are two cleanup paths. With SIGKILL the client cannot clean up at all. Its objects stay on disk, and its manager has to notice that the client is gone and end on its own. The next creator then has to treat the leftover object as stale and make it afresh, while still refusing an object whose creator is alive. A named-object test written alongside this pins down exactly that split. With SIGINT or SIGTERM the client can react. The relay code now names EventWait::Interrupted in its wait handling and prints "Interrupted: ..." before stopping the relay, so an interrupted client should exit with 1 and remove its own objects.

I want one table-driven test, not seven separate ones. Each row gives the client's arguments, the point to wait for and the signal to send. For an object, "reached" means its file exists under m_objects.Path(). For the ready event, existing is not enough because the event is created before it is set. I open it with CNamedEvent and check IsSet. To reach a SIGKILL at the shared memory or the quit event in a relay, the relay has to still be running when I look. So the relay sends a 20000-byte file with --period-ms 5, which probably gives it enough time. The same loop sends SIGTERM and SIGINT at the ready point, where the relay is live.

The tricky part is timing. After a SIGKILL the manager may still be running for a moment, and a listing is refused while it runs. So I retry "units" up to 100 times, 100ms apart, before expecting exit code 0 and "VELK3\nVELK5\n". A short relay of three bytes then has to succeed too, which shows that the stale relay objects do not block a fresh relay on VELK3. For the interrupted cases I check the exit code and the message. I also check that m_objects.Entries() holds exactly two entries, the single-instance objects, and print them on failure.

Waiting for each point has a 10-second deadline, polling every 1ms. I use ASSERT_TRUE there, because signalling a client that never reached its point would test nothing; the failure message includes the client's stderr. A SCOPED_TRACE names the mode, the point and the signal, so a failing row can be identified.

The test needs csignal for kill, thread for the sleeps and filesystem for the existence check. The behaviour it relies on sits in other code that also needs attention. That code has to make stale objects afresh, make managers exit when their client dies, and give interrupted relays a clean stop. The listing side's handling of SIGINT and SIGTERM still needs checking, because only SIGKILL is tried on it here.